The latency probe breaks each trial into arming, first tick, green frame handed to the X server, seen by the probe, press sent, press in the program, and stop. The program can now count a response from the blank the screen reported for the green frame, but the probe cannot check that moment against what it actually saw. Add a per-trial figure for how long after that reported onset the probe sees the green. Where the program had no reported onset, show it as missing.

Today a Trial holds the reported and exact times plus the five split intervals, each computed in RunTrial from the ResponseStamps and the probe's own sent and seen times. The Columns table prints them by name. The stamp reader now fills an optional onset on ResponseStamps when the sixth field is nonzero. I want one more interval: the probe's sight of the green minus that onset. This tells whether the moment the program counts from is close to when light actually appears. I keep it separate from frameToSeen because that one measures from when the frame was handed to the X server, not from the blank. Letting onset replace frameHanded in that column would mix two meanings in one column.

Some trials have no onset, when the program drew the frame without a reported blank. For those the field should not read as zero, because a zero would look like a perfect match. So onsetToSeen defaults to NAN and is set only when response->onset is present. The printing and any summary over the columns probably need a look to confirm that NaN prints as "nan" and does not poison an average. The footer should say what the new column means and what nan means there. A check should pin down three things: a stamp line whose sixth field is zero gives NaN; a nonzero field gives seen minus onset in milliseconds; and the other splits stay unchanged.